The Music step has no settings for how the soundtrack is mixed. Users cannot set fades, a crossfade between tracks, or even loudness across songs. The page also still says it takes only MP3 files, although other music formats are now accepted. These sound-track options should sit on the Music step, and the wording should match the formats that are really supported.

Today MusicPage holds only the list, the Options >> menu with play, loop and shuffle actions, a timer that measures new files, and the music-off note. RefreshFromSettings and CollectSettings handle only PlayMusic, RandomMusic and LoopMusic. I want the fade, crossfade and loudness settings in a separate widget, which I will call MusicMixControls and forward-declare in the header. The page already has a lot in it, and putting these controls in their own class keeps it small. They do not fit in the toggle menu, because a fade or crossfade probably needs a length and not just an on/off switch. The page adds the widget below the buttons. It calls the widget's own refresh and collect methods from its existing ones, so the settings still go round in a single pass.

I also need to update the header comment. The page's label should stop saying MP3 and take its format list from sound::MusicFormatNames, and its tooltips and added-file messages should stop saying MP3. The settings struct probably needs new fields, and I still need to check that. A test should confirm that the mix values survive a RefreshFromSettings then CollectSettings round trip, and that the label lists the supported formats.